A large conversion cannot begin splitting digits until the power table has squared its way up to the biggest power. Meanwhile the worker threads sit idle, which adds a serial delay to the start of every big conversion. Each thread should be able to start on its half as soon as the powers it needs exist. Threads must still see fully built, consistent powers, even when several ask for one at once.

Today PowerTable fills every level in its constructor. It starts from the chunk power and squares each level to get the next, up to the largest run, and `below` is a const lookup into `levels_`. Building all the levels is serial, and the top squarings cost the most, so threads in a divide-and-conquer conversion wait for powers they may not need yet. My plan is to record each level's digit count up front, which is cheap, and square a level only when it is first asked for. Because `digitsBelow` needs no power, callers can plan their splits first. `below` stops being const. It goes through a private `level(j)`, which checks an atomic `built_` count. If the level is missing, it takes the `building_` mutex and squares up from the last built level. The base's odd part is kept in `base_` so the table can build later. I am not doing this with a per-level once_flag, because level j needs level j-1 anyway, so a single built-up prefix under one mutex is simpler.

`buildAll` is for callers that still want everything up front. `built_` must be published with release ordering after each level is written, and read with acquire ordering. `levels_` must never reallocate while a reader holds a reference, so I size it fully up front. Tests should have many threads ask for different levels at once and compare the results with eager building. They should also check that `digitsBelow` matches `below(...).digits`.